An EFX chain keeps running every slot's effect on every block, even after the voice feeding it has stopped and the effect's tail has died away. A silent chain of pass-throughs, filters or a reverb still costs full CPU. Slots should stop working once their input is silent and their output has stayed far below hearing for longer than the effect's tail. The output must sound the same when a note comes back. Effects whose state moves on during silence, such as a chorus LFO, have to keep running. It should also be possible to see which effect modules are currently resting.

Right now cEfxBlock::process gathers its input lines, and a line that nobody wrote stays pointed at kSilence. It then runs the fades and the effect every block whatever came in. After rendering it clamps the output peak to kPeakCeiling, so a NaN counts as loud, and feeds the peak to m_levelFollower and the level watch. None of that notices that the chain has nothing to do. So I want a per-slot resting state that is entered only after a long, provable silence and left the moment anything could change the result.

Entering it needs three things to hold together. First, both inputs are kSilence by pointer identity, not by looking at sample values. That check is cheap, and a line written with values far below hearing still counts as input, which gives the test a busy reference to compare against. Second, the mixed peak is below a rest level of -140 dB. Third, the slot is in a steady state: paths steady, no type change pending, no clear requested, and the input, wet, dry and output fades all steady. The effect itself must also report that it may rest on silence. That last point is how a chorus opts out: its LFO has to be where it would have been when the next note arrives. The send fade only counts when the slot has a send line, because a slot without one never steps that ramp and would otherwise never rest. I count quiet blocks against the effect's tail time, but never less than 0.3 s, so pre-delays, a reverb tank's first echo and parameter ramps still in flight have finished. The tail is capped at 120 s so a huge or endless tail cannot overflow the block count.

While resting with silent input, the slot returns early. An accumulating slot simply writes nothing. A slot that overwrites its outputs has to mark each present output unfilled, so the next reader takes it as silence rather than reading stale data. I still call the level follower with zero, so m_level keeps falling and the level watch and underfloor logic behave as before. That means splitting the level-following tail of process into its own function that both paths share.

Waking has to be explicit and everywhere. Any non-silent input wakes the slot, and so do setType, setSwitch, setOutputLevel, setReverbSendLevel, setPrm and reset, since each can start a fade or change what the effect does. One subtle case is the underfloor transition. When it starts the final wet and dry fade to zero, the slot must wake, or the fade never runs to its end and the owner never sees the module finish.

Outside this file, the array needs an isResting that is true only when all three slots rest. The audio thread can then count resting modules in its effects list. The reverb's idle-after computation becomes a method so its timing can be reused instead of recomputed inline; the callers of that still need a look.

The test should run two identical rigs, one fed true silence and one nudged with tiny values so it never rests. It should check that pass-through, equaliser and overdrive, and reverb chains rest before a new note while a chorus never does. Neither rig should report resting right after the note. The two captured outputs should match closely through the note and its tail, which shows that resting is inaudible.